Bound functions and methods have no way to take a plain Python `str` argument today. A parameter can only be an object, an optional object, a number, a bool or a weight triple. Some functions need to read text, such as a name or a mode string, and should get its UTF-8 bytes directly. The argument should be required, and anything that is not a `str` should raise a TypeError.

The converter header maps each parameter type to a `Converter` specialisation. It has readers for unsigned and signed 64-bit integers, doubles, bools and weight arrays. `accepts_default` decides which signature defaults a type can take: non-negative integrals for unsigned, integrals for signed, and `None` for everything else, meaning optionals and weights. Nothing covers a string. I'll add a small wrapper type holding a `std::string_view` over the UTF-8 buffer the interpreter caches on the `str` object. I'll also declare a `read_text` reader next to the others and add a `Converter` specialisation that forwards to it. A view instead of a `std::string` avoids a copy per call. The buffer stays alive as long as the argument object, and that covers the call. Wrapping the view in a struct keeps it from colliding with any other converter, and it makes the meaning clear in a body's signature.

`read_text` still has to be written in the matching source file. It should probably go through `PyUnicode_AsUTF8AndSize`. That rejects lone surrogates with UnicodeEncodeError, and I leave that error as it is. A non-`str` argument should get a clear TypeError. For defaults, the catch-all branch would wrongly let a text parameter default to `None`, so I'll add an explicit branch that returns false and makes text always required. Tests should cover ASCII and non-ASCII input with the right byte length, embedded NULs kept, a bytes or int argument giving TypeError, a lone surrogate giving UnicodeEncodeError, and a `None` default being rejected.